The test of the file gate checks a file one byte past the size limit and confirms that it is refused as too large. It never checks a file at exactly the limit, so nothing would catch the gate refusing a file it should read. The test should also confirm that a regular file of exactly the limit's size is still admitted. That pins the boundary from both sides, so an off-by-one in the size check cannot go unnoticed.

The gate test builds a temporary file, truncates it to FileLimit::MAX_BYTES + 1 and expects TOO_LARGE. Alongside it, it expects a pipe, /dev/zero and /tmp to come back NOT_REGULAR. Only the upper side of the boundary is covered. If the comparison in the gate became "at least the limit" instead of "more than the limit", the test would still pass, yet a file of exactly MAX_BYTES would be wrongly refused. I want a second file truncated to exactly MAX_BYTES, added to the cases table as FITS, so that both sides of the limit are pinned.

Writing real data of that size would be slow and wasteful. So both boundary files stay sparse: I write a single 'x' and then truncate each one to its target size. The old code created the large file empty through an ofstream and then truncated it. Writing one byte into each through the same loop keeps the two files built the same way. Truncate extends them with holes, so the disk cost stays small. The file at the limit then goes through the same loop as the other cases, including the reportCutShort check, which is allowed to report only for cases whose verdict is FITS.

The comment above the test should say that the limit itself is still read and that the sizes on either side of it are sparse files. The new file also needs removing at the end, next to the pipe and the large file. I should probably check whether other tests that mirror this gate need the same boundary case.